The screenshot test that paints every page at the common window sizes runs as one long test covering the Blue, Light and Dark looks in turn, about forty screens per look. It is slow enough to take a long while on its own, it cannot be spread across workers, and when something breaks the report only names the single test, not the look that failed. I want each look to run and report as its own test, while still writing the same screenshots and checking the same step pixels in the PDF process panel.

Right now the frame test has an outer loop over the three looks. For each look it sets themeChoice and darkTheme, walks the sizes, and for every page (plus each PDF tool state on the PDF page) paints a FrameCanvas, writes a screenshot, and on the PDF page checks that the pixel at the left edge, halfway down each timeline step, matches themeSurface(rgb(221, 230, 243)). All of it sits inside one TEST, so the runner treats three looks' worth of painting as a single unit.

The problem is the unit, not the checks themselves. One test that paints every screen in every look can't be split across shards or workers, it takes the full time even when only one look matters, and a failure comes back as "Frame.EveryPageAtTheSizesPeopleUse failed". Only the message text tells you which look it was. The same pressure is driving splits elsewhere too. The Wine registry test is being broken into separate writing and removing tests, and the settings switch test is moving off Wine's reg.exe, both because those runs take too long in one piece.

The outer loop already has exactly the right shape for a value-parameterized test. I'll turn it into a TestWithParam<const char*> fixture named FrameEveryPage and read the look from GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P will feed it "Blue", "Light" and "Dark". A name generator that returns the parameter string gives each instance a readable suffix instead of /0, /1, /2. Those three strings are plain identifiers, so gtest accepts them as names. I could hand-write three TESTs that call a shared helper, but that repeats the look list and loses the single point of instantiation. Splitting by size or by page instead would give the wrong grain. The look is what changes global state (themeChoice, darkTheme), so it's the natural boundary.

Each instance is now a complete test on its own, so the setup and teardown run once per look. The font loading is guarded by the fontSidebar check, so only the first instance pays for it. The file lists for the Office, compress and convert tools are assigned again each time, which is cheap. The cleanup at the end still resets darkTheme to false and currentPage to Page::Home after every instance, so no look leaks into whichever test runs next, even if the runner reorders them. The const char* parameters point at string literals, so their lifetime is fine.

Screenshot names still come from the same pieces: page code, state name, size and look. The files written to screenshots/ are therefore identical, and the look still appears in every failure message through name. The body inside the look loop stays as it is, just one level less indented. One thing changes for anyone filtering tests: the old Frame.EveryPageAtTheSizesPeopleUse becomes Looks/FrameEveryPage.AtTheSizesPeopleUse/Blue and so on. Any CI filter or script that names the old test still needs a look.

The test should keep pinning down what it did before. Every page, and every PDF tool state, paints and writes its screenshot at each size in each look. On the PDF page, the three timeline steps land inside the process panel with the panel's surface colour under their border. Beyond that, all three looks should appear as separately named tests, each able to pass or fail independently.